The history JSON gives a median run time for each solver and set of a stored run, but it says nothing about how long judging the answers took or how many threads did the judging. I want each history line in the JSON to carry both. For runs stored before this was recorded, both should be null rather than a made-up 0 or 1. The plain table output should stay as it is.

Today a HistoryLine holds the median, minimum and maximum monotonic seconds, the per-puzzle net time, the verdict, the baseline name and the baseline comparison. It has no judging data, even though the run record now keeps the check threads in its settings and a check time on each measurement. Both of those are optional, because older runs and older reports lack them. So I am adding two optionals to HistoryLine: CheckThreads, copied from the run's settings, and CheckSeconds, the median over the line's judged non-warm-up runs. If any of those runs lacks a time, or none remains, CheckSeconds is none. A partial median would mislead, and a zero would look like a real measurement. FormatHistoryJson writes both fields as null when they are unknown. The table formatter does not change.

I also want defaulted operator== on StoredComparison, StoredRun, HistoryLine and HistoryFilter, so tests can compare whole values. For HistoryLine this probably depends on every member type, Verdict and the optionals included, already supporting ==, which still needs checking. Tests should pin down that warm-ups are skipped and that one unknown time makes the line's value null. They should also check that clearing all judging data gives check_threads null and leaves the table text identical.